When a zip entry uses a compression or encryption method that libzip cannot read, both checking and extracting the archive call the open for it anyway. The open fails, and libzip 1.9 leaks the layers it built for that entry. Such entries should be reported as "not supported" without ever being opened, so archives full of them no longer leak memory.

At the moment, both the archive check and the Extractor go straight to zip_fopen_index_encrypted for every entry. They read the error from the archive only after the call fails. With libzip 1.9, a failed open on an unsupported method leaks the source layers it stacked, so the failure has to be caught before the open. zip_stat_index already reports comp_method and encryption_method when the matching ZIP_STAT_* bits are valid. libzip also offers zip_compression_method_supported and zip_encryption_method_supported, with decompression passed as 0.

I'll put one helper beside ZipEntryErrorCode. It returns ZIP_ER_COMPNOTSUPP or ZIP_ER_ENCRNOTSUPP, or 0 otherwise. The compression check runs first, and ZIP_EM_NONE is skipped. The errors header will need to include zip.h for zip_stat_t. In CheckArchive I set the problem text myself, because zip_strerror would be stale there. The Extractor already stats the entry for its encrypted flag. One edge case: if the stat fails, the valid bits should be unusable, and the Extractor should probably make sure st is initialised before it relies on that. Tests should pin down that an entry with an unknown method gives the unsupported code with no open happening, and that normal entries behave the same as before.